Today the model dump only prints the main text: its paragraphs and runs, the section ranges, fields and bookmarks. Headers, footers, footnotes and endnotes do not appear at all. A section does not say which headers or footers it uses, and a note reference run does not say which note it points to. The `info` command likewise gives no counts for these stories. I want both the text and JSON dumps to show every referenced header, footer and note. I also want sections to list their header and footer indices by type, and `info` to report how many of each there are. Without this, bugs in those stories cannot be inspected or tested from the CLI.

Right now `DumpModel` takes the main piece table and writes one flat listing. That is paragraphs with runs, then each section's paragraph range, then fields and bookmarks. There is a text branch and a JSON branch, and each inlines its own loops over that one table. The side stories never appear: the header and footer lists, the footnote and endnote lists. A section's line holds only its first and last paragraph. A FootNote or EndNote run prints just its kind, style and properties, so there is no way to tell which note it refers to. `CountDocument` counts paragraphs, sections, fields and bookmarks but nothing for these stories.

A header or a note is a full story with its own piece table, paragraphs, runs, fields and bookmarks. So I want the same dump logic to run over any piece table. I'll pull the paragraph/run/field/bookmark code into one helper for text and one for JSON. Each takes the table, and the text helper also takes an indent prefix. The main text and every side story then go through identical code, and headers get fields and bookmarks for free. The snag is ordering: sections belong to the document, not a story, yet the existing output puts them between paragraphs and fields. I don't want to break every expected string in the tests or reorder JSON keys. So the helpers take an optional callback that runs after paragraphs; the main dump uses it to emit sections in the same place. Splitting each helper into separate paragraph and field functions would also work, but the callback keeps one entry point per form.

Which side stories to show? I'll list only those whose `GetIsReferenced()` is true. Unreferenced leftovers would clutter the dump and make counts depend on import artefacts. Each is recorded as kind, its index in its own list, the story pointer and, for headers and footers, a type name of first, odd or even. The index stays the position in the full list, not among referenced ones. That way it matches what sections and note runs point to. `CountDocument` reuses the same collection, so `info` and `dump` always agree. The header has to grow the four counters, and the `info` command prints them in both forms.

For sections, the text form prints the present indices as type:index joined with commas, or "none". JSON always writes all three keys, even for a negative index. This means the plain-text test expectations change to "headers none footers none". I'm also leaving room for a section property list. For now the differences function returns nothing, so the text gains no trailing properties and JSON gets an empty object. Filling it in is separate work, though the header comment already describes it.

Note runs get " note N" in text and a "note" key in JSON, by casting to `FootNoteRunBase` and reading `NoteIndex()`. In JSON, side stories go into four arrays after bookmarks: headers, footers, footnotes and endnotes. Each entry has an index, a type where relevant, and its own paragraphs, fields and bookmarks. I match plural key to singular kind by dropping the final letter, which fits all four names.

Tests need to pin the new section suffix in every existing expectation, including the CLI stdin test and the model dump tests. They should also pin the JSON tail: bookmarks followed by four empty arrays in that order, with lastParagraph now followed by a comma. For `info`, the four zero counts go between sections and tables in both forms. It would also be worth checking a document with a referenced header and a footnote. That covers the indented story block, the section's "odd:0" style indices and the note index on the reference run.